The table emulator only knows one kernel's value record: whatever this build calls ipfw_table_value. A store set up to emulate the other kernel still parses, keeps and lists values in that one layout. Field widths therefore do not follow the emulated kernel, and a value can be accepted or cut down where that kernel would treat it differently. Values given to add and fill, and printed by list, should follow the layout of the kernel the store emulates. The emulator's answers should match the kernel it claims to be.

Today add and fill zero an ipfw_table_value, hand it to emu_parse_value with only the table's vmask, and pass it to the table. list prints each entry through format_entry_value on that same record. The store already records which kernel it emulates in s->abi, but none of these paths read it. The parser's bounds come from the build's record and are hard-coded: pipe, fib and divert stop at UINT16_MAX, and dscp stops at 63. So under the other kernel a value is probably checked against the wrong width.

I want the table to keep each value exactly as it was added, in the emulated kernel's own layout. Converting to the build's record and back at listing time would lose whatever that record cannot hold. The entry map, emu_table_add and emu_table_delete will carry a value type that can hold either record. Parsing will take the abi and bound each number by both the field's own limit and the width of its field in that record. For that, parse_field and the value parser become templates over the record type. format_entry_value gets an overload for each of fw15 and fw14, sharing one templated body, because the fields differ in place and width but not in name. Here I make the value an emu_value, pass s->abi to parsing and switch list to emu_value_text.

Legacy tables still keep a single number in tag, which needs checking under both layouts. Tests should pin down a few things under each abi: the largest value each field's width allows is accepted, and one past it is refused with "bad value". dscp still stops at 63. A value added or filled lists back as the same text.